Opening or saving a file gives misleading errors in some cases. If a folder on the way to the file does not exist, the user is told the file is missing, when the path itself is wrong. Saving over a file that is a symbolic link replaces the link with a regular file, so the file it points to keeps its old content. Saving over a file the user may not write to succeeds anyway, because the directory allows it. Errors should name the real problem, and links should keep working as links.

Today `InputFile` opens the encoded path and passes `errno` straight to `raiseIoError`. `replaceFileContent` stats the target, creates a temporary next to it with `mkstemp`, and later renames it over the target. On either path a missing parent directory comes back as ENOENT, so the user cannot tell a wrong folder from a missing file. I want one small helper in the anonymous namespace. It leaves any error other than ENOENT alone. For ENOENT it takes the part of the path before the last slash and stats it. If that fails or is not a directory, it returns ENOTDIR. A path with no slash, or whose only slash is the leading one, keeps ENOENT, because the folder there is the working directory or root. Both the open and the mkstemp failure go through this helper. For mkstemp I check the target's folder, since the temporary lives beside it.

Writing through a temporary and renaming means the directory entry is replaced. A symlink target is therefore swapped for a plain file. So I resolve the path with `QFileInfo::canonicalFilePath` and write to the real file. A new file has no canonical path, and then the original path is used. The rename also ignores the file's own permissions. Only the directory's permissions count. So for an existing target I check `faccessat` with W_OK and AT_EACCESS, and I raise its errno, which is what writing into the file directly would give.

Tests should check these cases. Opening and saving under a missing folder gives the ENOTDIR text, while a missing file in an existing folder still gives ENOENT. Saving through a symlink leaves the link in place and changes the linked file. Saving over a read-only file is refused with EACCES and leaves its content unchanged. Running the tests as root would pass the permission check, so that test probably needs a guard.